Editor tests are split across two helper sets. Panel tests pull a fixture and mouse helper from the panels folder, while the editor test file defines its own copies. Both should share one set of editor test helpers. Also, parameterized panel and filter cases print as raw bytes in test listings. They should print by name.

Today the panel test files include editor/panels/PanelFixture.h and derive from panel_tests::PanelFixture, building mouse events with panel_tests::mouseAt. Meanwhile the editor test file keeps a local EditorFixture struct and an at() helper that builds MouseEvent with the same where/buttons/modifiers fields. That duplication means two places to fix when event handling changes. I am folding everything into editor/EditorFixture.h under an editor_tests namespace. The panel tests then use editor_tests::PanelFixture and editor_tests::mouseAt, and the editor file uses editor_tests::EditorFixture. This is mostly a rename at each call site. I need to check that every file still including PanelFixture.h gets switched, and probably also the build lists.

Separately, the PanelCase and FilterCase parameters have no printer, so gtest dumps their bytes in listings and failure output. A PrintTo taking a std::ostream* that writes the name field fixes that. It needs <ostream> in both files.